The wizards and dialogs reach into the main window through globals and public fields. There is a global scratch switch record, free backup and restore functions that go through the global window pointer, and two fixed wizard pointers that can dangle once a wizard is destroyed. As a result, no dialog can be built or tested without the whole window. Backup-and-write can also fail partway and leave the instrument holding some trial values. Control handlers never report a refused value. I want the dialogs to depend only on a narrow contract that the window fulfils, with clear success results and no half-written instrument.

Today the hose length and gain wizards share `WizSwitchRec`, a global `TSwitchParams`. They call `WizardBackup` and `WizardRestore`, free functions that test `MainForm != nullptr` and forward to `WriteAllParams`. The window keeps raw `HoseCalcForm` and `GainForm` pointers, and `ShowLiveSwitch` checks them to decide whether the switch's live reading should use the trial values. The dialogs also lean on public statics of the window such as `FillFilterCombo`, `EditToSetting`, `SettingToEdit` and the free `FormatFixed`. Nothing here is an interface: every dialog is wired to the concrete `TMainForm` and to globals, and a deleted wizard leaves a dangling pointer behind.

I want `TMainForm` to implement a dialog host interface, `IDialogHost`, next to `ISettingsOwner`. The window becomes the single place the dialogs ask for their parent, settings, link, protection context, parameter reads and writes, instrument and serial checks, the analog output unit, identity texts, and pausing the poll timer. The trial switch record becomes a member. Visible trial wizards register themselves into a list of `QPointer<QWidget>`, so a destroyed wizard becomes null and is skipped. Registering the same widget twice is ignored. I prefer this to simply reusing the two pointers because the live reading then only has to ask "is any registered wizard visible?" without knowing which wizards exist. The field helpers move out to the controls and dialogs side, which is probably where the statics' callers live. `Link()` loses its const so it can be an override.

While the signatures are opened up, I also want to fix the confusing conventions. `ReadParam` and `WriteParam` currently return true when the transfer FAILED. As interface methods they should return true on success. Every caller in `ReadParamsWalk` and `WriteAllParams` must flip to `!ReadParam`/`!WriteParam`, and any dialog that calls them needs the same look. The bool arguments of `CheckInstrument` and `CheckSerialNo` become `TShow` and `TSerialCheck`, so that `Compare` and `Remember` read plainly at the call site instead of `true`/`false`.

`ReadSet`, `AktSettChange` and `AktSettExit` currently return nothing, so a dialog that sets a main-window control cannot tell that the value was refused. The error box only reached the operator. They will return false when nothing could be stored, and also when the window isn't ready. `ReadSet` additionally sets a `storeRefused_` flag for callers that set a control and let the change handler run indirectly.

In `WriteAllParams` under `wmBackupAndWrite`, the loop reads each original value and then writes the trial value. If it fails at some position, the earlier positions already carry trial values. I'll keep a copy of the working class 1 and class 2/3 records so a backup never loses them. I'll count how many positions were actually written, excluding the failing one, since the instrument kept its own value there. A new private `RollBackTrialValues` writes the original-data copies of those positions back and restarts measurement. If even that fails, the operator sees a warning not to disconnect.

Tests should pin several things. They need the success polarity of `ReadParam`/`WriteParam` through a read walk. They need the written count when the first versus a later position fails, and that the rollback touches only those positions. The live switch reading should use the trial record only while a registered wizard is visible, and fall back once that wizard is deleted. Finally, `AktSettExit` should return false and leave settings unchanged for non-numeric text.